The source files are formatted unevenly. Include blocks are not in alphabetical order. Some declarations and calls wrap well before the line limit, while others run past it. Trailing comments do not line up. This makes every diff noisier than it needs to be. The code should read as if one formatter produced it, with the line width applied the same way everywhere and no change in behaviour.

In this window source, the QSplitter include comes before QShowEvent, which breaks the alphabetical order of the Qt headers. The DataFileWindow constructor's parameter list wraps early, after title, although title and remarks fit on one line at the wider limit. The lambda connected to QComboBox::activated is spread over three lines even though its body fits on one. The other files I am touching have the same kinds of problems: unsorted includes, early-wrapped signatures like PickGraph and AutoScaleY, a few calls that run past the limit, and misaligned trailing comments.

I am not hand-editing each case. I am applying one formatter pass with a single column limit that looks like about 120, plus sorted includes, so the result stays consistent and can be repeated. The change has to be purely whitespace and ordering. Signatures, argument order, lambda captures and the arguments to SelectGraph and ValidGraph all stay exactly as they are. Reordering the includes should be harmless, because these headers probably do not depend on each other's order, but a full build will confirm that. No new tests are needed. The existing tests should pass unchanged, and the build should show no new warnings.